The chunk store works out the expected length of a chunk in two places: once while streaming an entry's chunks and once while reading a single chunk. Each place has its own copy of the rule (full size except for the last chunk), written slightly differently. I want the rule defined once so the two checks cannot drift apart and the streaming check reads more clearly.

Right now `ChunkStore::streamChunks` builds the expected size inline with a long ternary. It treats chunk `i` as the last one when `i + 1 == entry.Chunks.size()` and expects `entry.Size - i * kChunkSize`; otherwise it expects `kChunkSize`. `ChunkStore::readChunk` repeats the same logic through a `last` flag before comparing against `info->size`. Both checks guard against corrupt or truncated objects, so they should agree exactly. I plan to add one small helper in the anonymous namespace, next to `unixNanos`, that takes the entry and the index and returns the expected length. Both call sites will use it. The failure messages stay as they are: "chunk checksum mismatch: " plus the path, and "chunk size/type mismatch".

The helper tests `index + 1 < entry.Chunks.size()` for the full-chunk case and returns the remainder otherwise. For every valid index this matches the old result. It differs only when the index is out of range: the old code expected `kChunkSize`, and the helper gives a remainder that is probably zero or negative. Whether `readChunk` can ever get such an index from its callers still needs checking. Tests should cover an entry whose size is an exact multiple of `kChunkSize`, so the last chunk is full, and one with a short tail. They should also cover a single-chunk entry, and a wrong-length last chunk that must still be rejected by both paths.